When a later start hands the running program a list of files, every file that passes the check gets its own open request. Each opened picture only replaces the one before it, so a hand-over of thousands of photos prepares and imports every one of them, only to keep showing the last. A hand-over should open just the last acceptable picture. Every refused file should still be reported with its reason, in the order given.

Today `openFiles` loops over the paths. For each one it checks that a name was given and that `readImageFileSize` can read the header, and then it calls `openFile`. That call posts the notification that lets the workspace prepare the photo, and it starts the open-file delay. So the file-type check and the actual request are tangled together. A `false` from `openFile` turns into the "its name does not end in a picture's file type" reason, and a `true` has already set work going for a picture that the next one will replace. I can't just skip `openFile` for all but the last path, because I still need its acceptance answer for every path to build the refused list.

So I'll pull the acceptance test out into a private static `takes`. It returns false for an empty path, and otherwise it accepts a missing file or one with an image file type. `openFile` then begins with `if (!takes(path)) return false`, so single opens behave as before. In `openFiles` I'll use `takes` for the check, remember the last path that has no reason, and call `openFile` once on it after the loop. If nothing is accepted, nothing is opened. Refused entries keep their order. The header comment in the declaration needs rewording to say only the last is requested. A test should hand over several valid pictures mixed with bad ones. It should check that exactly one open happens, for the last valid path, and that the refused list is complete and in order.